Some debug and warning log lines in the pattern-list and reverse-DNS checks print outside values exactly as received. These include the subject a pattern hit on, a resolved PTR name and an unresolvable IP. A CR, LF or other control byte in those values can break a log line or make it look like two. Those values should be logged with control bytes blanked, while the list file's own text is left as it is.

Today `try_pattern` logs a hit with the subject string and the list line both passed straight to `%s`. In `lookupReverseDNS`, the resolved `name` and, when the host is not found, the `ip` are also logged raw. The subject comes from the client, and a PTR answer carries whatever bytes its zone owner put there, so either can hold carriage returns or newlines that end up in syslog. The map lookups and the state dump are getting the same treatment, using the blanking helper from `plugin/load_spp_env.h`. So I include that header here and wrap only the outside values in `blank_control_bytes(...).c_str()`. The temporary string lives until the end of the full expression, which covers the logging call. I am not stripping these values at the point they enter, because matching and lookups should still see the real bytes; only the logged text changes.

The list line itself is the administrator's own file, so I leave it raw. That keeps the log faithful to what the file says. The pattern-list test has to change with this. For line 5, the subject "CARRIAGE\r" should now appear as "CARRIAGE " while the list text "carriage\r" keeps its CR. That pins down both halves: client values are blanked and list content is not.